The device numbers that pick each output driver are hard-coded in the driver lookup, separately from the device keyword and file-extension tables, so adding or renumbering a device means editing several places that can drift apart. The driver choice should come from the single shared device list. Every device number must keep resolving to the same driver, or to none, as it does today.

Today deviceDriver is a chain of ifs. Terminals cover 101 to 200, VXME is 201, CGM is 211, Kyocera covers 301 to 400 and HPGL 401 to 500. PostScript covers 501 to 600 except 511, which goes to PDF, and raster covers 601 to 700. Java is 701 and SVG is 801. Anything else, including the window devices and WMF, returns nullptr. The 511 exception lives in the PostScript condition itself, which is exactly the kind of knowledge that goes stale. Since devices.def is becoming the one table that the keyword and extension code expands, I will expand its driver column here too. Single devices become cases of a switch, because the dispatcher looks this up for every point and a switch stays a jump rather than a scan. Ranges are tested afterwards with plain comparisons.

Rows with no driver yet can name a None driver. I will give that an empty kNoneDriver in an anonymous namespace and map its address back to nullptr, so the token-pasted name still compiles. This relies on the .def providing empty defaults for whichever macro is not defined and undefining after each include, which I still need to confirm. The static_assert elsewhere keeps single rows outside the ranges, so the order of switch and ranges cannot change an answer. That also means 511 probably needs the PostScript range split around it. A test should pin 101, 200, 511, 502, 600, 221, 72 and an unknown number against the old results.